When a frame fails or a fatal error box ends the game, Run still returns the quit message's code, which is 0, so the program exits as if everything went well. Scripts and tests cannot tell a failed run from a clean quit. A run that ends on a failure should exit with a failure code.

Today Run pumps messages and calls Render3DEnvironment. When that fails, or exitRequested is 1, it sends WM_CLOSE, and the loop ends. Run returns msg.wParam from the WM_QUIT. The close path posts 0 no matter what caused it, so a failed frame looks the same as a normal exit. DisplayErrorMsg has the same problem with MSGERR_APPMUSTEXIT: it shows the box and sends WM_CLOSE, and the exit code is still 0. I can't recover the cause from wParam, and changing the quit code in the close handler would tie window teardown to the reason for closing. So I'll have the object remember the failure instead.

I'll add a runFailed member, set it wherever a frame fails and in the fatal-box branch, and have Run return kExitFailure (1) when it is set. Otherwise Run keeps the quit message's code. runFailed has to be initialised to FALSE in the constructor, and the header comment should describe the new exit code. Tests should check that a clean exitRequested run returns 0 and that a setup with a missing model shows the box and returns a nonzero code.